Documents that ask for footnote numbers to start again on each page (\ftnrstpg or \sftnrstpg) are still numbered in one run through the whole document. The marks in the text and in the notes show the wrong numbers. Pages laid out from such a document should number each page's automatic footnotes afresh from the first value, in both places.

Today the reader's nextFootnoteMark just formats footnotes_++ with the footnote numbering. The count therefore only ever climbs, and nothing the reader knows can tell it where pages fall. The layout side can work out each mark's number within its page once it has planned the pages. It then rereads the document's RTF with those numbers passed in through ReadOptions::footnoteNumbers. I prefer that to rewriting mark text in an already built document, because the reader already produces marks consistently in the body and in the note texts. So the reader needs a separate counter, footnoteMarks_, that indexes that list by automatic footnote mark.

When an automatic mark turns out to be an endnote, finishCapture already takes back footnotes_. It must take back footnoteMarks_ as well, or later footnotes read the wrong entry. Past the end of the list, or with no list at all, the running count stays in use. A test should check marks a, b, a, b across two pages, and that the note texts agree.